The main frame is cluttered with the page area's internals: the split window pointer, the shared page-area state, the current record and go-back flag, the active-leaf lookup, record saving and popping, view replacement and focusing. The controllers reach into the frame for all of it, for example the tools controller setting the frame's go-back flag and walking its document's views, and the screens controller poking enlarge and deferral fields. The page area should be one self-contained unit that the controllers and the frame use directly. Page behaviour, keys, commands and history must stay exactly as they are now.

Right now CMainFrame owns the page area in pieces. A shared_ptr to PageAreaState carries the document, the enlarge state and the pane-packet hook. Beside it sit m_pSplitWnd, m_pvCurrent and m_bGoBack, plus ActiveLeaf, SetPvInfo, PopPvInfo, ReplacePageView and FocusActiveView. Page keys, WM_PAGE_COMMAND and WM_PERIOD_SWITCH go to the pages controller, and PageCommands() hands that controller out too. The other controllers get only the frame, so they reach through it. OnRowColSpace toggles m_frame.m_bGoBack around a loop over m_frame.m_pDoc's views. LoadScreenFile checks PageArea().bEnlarged and calls Pages().RestoreEnlarged(). OpenTechPage asks GetActiveView and ActiveLeaf on the frame itself. The page area has no owner of its own.

I'll make the page area one object built from the frame and its services, and hold it in a unique_ptr. Every controller gets it next to the frame, through the CFrameController base, so they can call it directly. ReplacePageView and FocusActiveView leave the frame. Keys, page commands and period switches go to the page area, and PageCommands() returns it. The period switch only needs lParam now. OpenTechPage asks the page area for the active view, the active leaf and the split window, and opens the record through its SwitchPage, which returns bool. The frame keeps SwitchPage as its IFrameServices override and SplitWnd() as an out-of-line accessor. I considered just moving more work into the pages controller, which already takes keys and commands. That would leave the other controllers depending on a peer controller for shared state. A separate area object that every controller holds avoids that.

One coupling stays: each switch has to mark the tab of the page it shows, and the tools controller owns the tab bar. I don't want the area to know about the tools controller. So it gets a callback, set in the frame constructor after all controllers exist, that forwards the shown record to m_pTools->MarkTabOfPage.

Teardown needs care. The destructor comment says the splitters keep the page area's state while their windows go, and that was probably why PageAreaState was shared. With a unique_ptr I need to check whether the splitters still hold their own reference to the state. If they do, the state has to stay shared inside the area object. The frame's hooks still have to be cut early. Today that means nulling fnSendPanePacket, pDocument and pServices by hand. I'll fold that into a Detach on the area. Detach should probably also drop the page-shown callback, since the lambda captures this and calls into m_pTools, and nothing should run through it after the frame has started going. Member order decides whether the area outlives the controllers that hold references to it. That order needs a look too.

Other callers follow. The tools controller's row/column-space relayout becomes one call on the area, which has to suppress history just as the go-back flag did. Header settings asks the area for the active view. The screens controller uses the area's split window and state, restores any enlarged pane and deactivates. That restore should do nothing when nothing is enlarged, because the caller no longer checks the flag first. The frame header drops the PaneInfo and PageAreaState forward declarations and the moved members. Any remaining uses of m_pvCurrent, m_bGoBack, ActiveLeaf or ReplacePageView elsewhere still need a sweep.

Tests should pin down a few behaviours. OpenTechPage must reuse the active chart and update its pane key, or else open a PAGE_KLINE record, keeping subkind only for periods 4 to 15. PageDown and the other frame-level page keys must still work. Page commands sent by message must still run. A row/col space change must relayout every page without adding history. Loading a screen file while a pane is enlarged must still work. Tab marking must follow each switch. Closing the frame must not call any hook after detach.